Reading, converting or saving the location file shouldn't need a UI object. Today every caller, including benchmarks, tests and fuzzers, has to build a dummy UI just to load VEK.LOC and then scrape the error text back out of it. The location-file functions should instead hand back their outcome and messages, in English and Arabic, and leave it to the caller to decide whether and how to show them.

At present fnReadLocations takes a mutable LocationFileContext that carries a UiServices reference, a Language and a FatalStartError flag. Failures call Fatal, which shows the message through ctx.Ui and sets the flag. ReportDamagedFile and ReportRefusedFile also close the splash and pick the language via ByLanguage. So this benchmark defines its own SilentUi that collects messages into a string, only so that it can print why VEK.LOC failed to load.

I'm making these functions return a result value instead. It holds ok, fatal, the English and Arabic text, and a separate conversion notice that comes first whatever the outcome. The context keeps only Folder and File and becomes const. Fatal builds the result instead of showing anything, and the English-only messages go into both slots. Dropping the UI reference, rather than keeping it and adding a return value, lets harnesses pass just a folder. Here, ShippedLocations reads with just the resources folder and prints read.english when ok is false. The other benchmark helper and the fuzz harness drop their SilentUi too, and the test helper no longer passes its RecordingUi. The real callers in the program probably now have to close the splash and show Text or Notice in the user's language themselves, which still needs a look. Tests should pin that an empty or truncated file yields ok false, fatal true, both texts filled, and the list left empty with CurrentIndex -1.